Logging should never be what brings the program down, and the log should never hold a half-written entry. Today an entry is built up piece by piece, so running out of memory partway can leave a fragment in the pending text. Failing to start the background writer for trace entries, or lacking memory for the entry text, throws straight out of `CLogMsg::LogMsg`, even on paths that only log a start failure. Wanted: an entry that cannot be made is dropped quietly, and trace entries are written at once when no background writer can be started.

At present `LogFile::Write` appends the stamp, the text and a newline to `pending_` one after another, under `mutex_`. Any of these appends can grow the string and throw `bad_alloc`, leaving part of an entry in `pending_`. When the buffer was empty, the level is trace and there is no `flusher_` yet, it creates `flusher_` with `new std::thread`. That can throw `std::system_error` or `bad_alloc`, and the exception escapes `Write` and then `LogMsg`. In `LogMsg`, building the one-line `std::wstring` and the UTF-8 conversion can also throw. Callers such as the app's failure reporting do not expect logging to throw.

I'll reserve room for the whole entry before the first append. If the reservation fails, nothing has been added, and after it the appends should not need to grow the string again. Thread creation goes into a small helper, called with the mutex held, that catches both exceptions and reports failure. `flusher_` is only assigned when the thread really exists. On failure I call `WritePending()` at once, so trace entries are not stranded with no thread to flush them. A later entry that finds the buffer empty tries to start the thread again. In `LogMsg` I wrap the line building and the `Write` call in a catch for `bad_alloc` and drop the entry. I considered catching everything there, but other exceptions should still surface. The header comment describing the log's behaviour needs the same update.

Tests should check three things. `LogMsg` returns normally when allocation fails. `pending_` never holds a partial line. When thread creation is made to fail, trace entries still reach the file immediately, and the thread is attempted again on a later entry.